The virtual-unit tooling reads DfuSe images with a parser of its own, separate from the one the updater itself uses. The memory comparison, vu-tool and the tests should all read images through the shared Strobix parser, so that every check judges an image exactly as the updater does.

The header declaring checkImage takes a DfuseImage from a local "dfuseimage.h". The elements of that type carry an alt field and a data buffer. The shared updater type lives in "dfu/dfuseimage.h" as Strobix::DfuseImage. Its nested Element names the alternate setting "alternate". So I change the include and qualify the parameter type, and I leave describe and ImageCheck alone. I name the type fully in the header rather than add a using-declaration there, so the Strobix name does not leak into every file that includes it. In the .cpp, a using-declaration inside the anonymous namespace is fine.

Callers have to follow. The memorycheck implementation needs Element with alternate. Where a bound compares an address against the element's data size, it probably needs an explicit uint32_t cast, since the new data type's size type may differ. vu-tool loses DfuseImage::load. It needs a small loader that reads the file and passes the bytes to DfuseImage::read, and it should report a read problem together with the path. A test should confirm that compare still lists the elements and flags a misplaced one.